The Scroll & Aim tab in the tray popover changes scroll settings for every application at once. Per-application scroll overrides already exist in the settings, but the menu cannot view or edit them. When I open the popover, I want to choose between "All applications" and the application I was just using. The scroll toggles and sliders should then show that application's effective values, mark the ones that differ from the global setting, and write changes to that application only. I also want a way to turn scroll handling off for that one application.

Right now the menu view model keeps a single view of scrolling: resyncSliders reads scrollSpeed and smoothScrollStrength straight from status.settings, and each scroll setter (setReverseScroll, setScrollSpeed and the rest) sends the matching global command. The settings also hold an applications map of ApplicationOverride entries, and the agent probably accepts a setApplicationSetting command carrying an application, a key and a bool or double. The popover never reaches any of that. What is missing is a notion of which application the controls are editing.

The hard part is picking the application. By the time the popover is open and refreshes its status, the focused application is most likely the tray app itself. So I'll remember the last focused application that isn't us in lastOtherApplication. It gets updated from every status read: the periodic status-bar watcher, which runs while the popover is closed, and refreshPopoverNow. noteFocus skips our own id, which is ownApplicationID, "pelmarik", the desktop-file name desktops report. In popoverDidOpen I copy lastOtherApplication into popoverApplication. If the previously chosen scrollTarget no longer matches that application, I reset it to "" so the controls fall back to all applications. Otherwise, changing apps between openings would silently aim edits at the wrong one.

For reading values I'll use InterceptSettings::from(status.settings, scrollTarget), exposed as scrollTargetSettings. It gives the global values, or the application's own values where it has them, and both resyncSliders and the bridge read from it. For the "differs" marks, scrollValueDiffers builds an ApplicationOverride from the global MouseSettings fields with enabled set to true. It then compares valueText for the key. A key the application set to the same value as the global one is therefore not marked, and a key it never set is not marked either. When scrollTarget is empty nothing is marked.

For writing, rather than duplicating every setter, I'll add one private helper, dispatchForTarget. It returns false when the target is all applications. Otherwise it sends setApplicationSetting with the key and value and a feedback text naming the application, then returns true. Each scroll setter calls it first and falls through to its existing global command when it returns false. setApplicationEnabled is new and only makes sense with a target; it sends key "enabled". selectScrollTarget(bool) switches between "" and popoverApplication, then resyncs the sliders and notifies.

Outside the view model, the menu bridge has to publish the target list. That list is "All applications" plus popoverApplication when it is non-empty. The bridge also publishes the selected index, the effective toggle values and a marks map over ApplicationOverride::keys. It needs to route selectScrollTarget(index) and an "applicationEnabled" toggle. The QML side probably needs a picker and marks; I still need to look at that.

Tests should pin down two things. First, the offered application is the one focused before opening, even when our own id is focused at open time, and the target stays "all" until chosen. Second, with a target chosen, the slider shows the override's value and the marks follow the equal-to-global rule. Each of the seven setters should emit exactly one setApplicationSetting with the right key and typed value. After switching back to all applications, the slider should return to the global value and setScrollSpeed should send the global command again.